On a screen narrower than the main window's usual minimum width, the window shrinks to fit and the preview area beside the camera list and control panel collapses to almost nothing. The start-preview icon no longer fits in it, so the user cannot start a preview, and any picture would be too small to see. In that case the preview should keep a small but usable size that still holds the start icon. The window's content should scroll sideways so the user can reach it. At normal widths nothing should change: same preview size, no scroll bar.

Today updatePreviewSize sets m_previewW to qMax(1, frameGeometry().width() - kPreviewWidthOffset), with the offset at 802. The height is nine sixteenths of that; labPreview gets fixed to that width and height, and widgetPreviewArea to that width. At an 800-pixel window the difference goes negative, so the preview clamps to 1 pixel wide and 0 high. The labelTips start icon, 96 by 96, has nowhere to sit, and the stream thread receives a useless target size. The lower bound of 1 only avoids a zero or negative width. It does not keep the preview usable.

I'll raise that floor to a named constant of 192, which gives 192 by 108: enough for the icon and a visible picture. That makes the body wider than an 800-pixel window can hold, so the content has to scroll. One option is to shrink the list or the panel, but that would spread the squeeze to everything. Raising the window minimum is no help either, because the screen itself is the limit. So I'll put widgetBody inside a QScrollArea that replaces it in verticalLayoutCentral. It has no frame and no focus, a horizontal scroll bar only when needed, and no vertical scroll bar, because the pages inside already scroll up and down. I'll keep widgetResizable off and size the body myself in a small fitBody: the viewport width or the body's minimumSizeHint width, whichever is larger, and always the viewport height. An event filter on the viewport calls it on Resize and LayoutRequest, and updatePreviewSize calls it after it changes the fixed widths. That call needs a null check, because the first preview sizing may run before the scroll area exists.

The edge cases are the width transitions. When the window is wide again, the body must shrink back to the viewport width so the scroll bar disappears. The preview must return to its normal offset-based size, for example 222 by 124 at 1024. A preview started while narrow must deliver frames no larger than 192 by 108.

The test should cover the narrow case. It should set an 800 by 600 minimum, resize the window to 800, and check that the preview is 192 by 108 and the horizontal scroll bar shows. ensureWidgetVisible on labelTips must then bring the icon inside the window rect. The test then starts a preview and checks the frame size. Finally it resizes the window to 1024 by 595 and checks that the scroll bar is gone and the preview is 222 by 124.